Dialogs whose titles are set before they are shown open at the wrong size. Making such a window wide enough for its caption resizes it early, so the toolkit no longer sizes it to its layout. It then opens at its least height, with content such as a text area squeezed, or with a strip left over. Windows should still be wide enough for their titles, open at their layout's height, and widen when a longer title is set after they are on screen.

Today the caption width seems to be applied at the moment the title is set. Probably an event filter or title hook resizes the window then, which is fine once it is shown. Before it shows, though, that resize marks the window as explicitly sized, and Qt skips its own adjustSize on first show. A dialog with a stretchy child like QPlainTextEdit then opens at whatever height came out of the early resize, not at sizeHint().height(). I'll defer the width check: if the window is not yet visible, do nothing when the title changes and apply the minimum width on the Show event, after the layout has sized it. For a window that is already shown, title changes keep widening it at once. Only the width should change, so the height stays the one the layout gave.

The test builds a QDialog under the frame, sets a 40-character title before laying out a QPlainTextEdit, shows it, and waits for exposure. It checks the width is at least TitleWidth, the height equals sizeHint().height(), and that a 50-character title set after showing still widens it. The existing test that windows are as wide as their titles should keep passing.